When the room takes out a player who is sitting at the table chooser, the chooser stays on screen. This happens when the room sends his own status 1, or when the room link is given up for the login server's. Taps and table refreshes on that screen then go nowhere, and the player is not told he has left. The chooser should return to the room list on its next frame and show a tip there. If a request failure was read since the chooser's last frame, the tip should give that failure's text, or the default request-failed text when the room sent none. Otherwise it should say the player has left the room and should choose a room again.

At the moment, CChoseTable::RequestFailure shows the room's text, or kRequestFailedMessage, as a tip on the chooser, and the chooser stays put. Its update only counts the refresh timer. Nothing in it checks whether the kernel still has the player in the room. When the room frees the player with his own status 1, or the mission recovers the socket onto the login server, IsInRoom turns false. The chooser does not react and remains a dead screen.

I will make update check first, on every frame, whether the player is still in the room. If CClientKernel::getInstance()->IsInRoom() is false, the chooser unschedules its update, replaces the scene with RoomLayer::scene(), and shows a tip on that scene's main layer. I am polling in update rather than reacting where the status is read. That keeps the scene change out of the socket-read path, and it covers both ways of being taken out with one check. Acting in the next frame also puts the replaceScene on the director's normal path.

The tip text needs care. A refused table request is often followed by the room taking the player out in the same read batch. In that case the refusal's reason is the more useful message. So RequestFailure will store its text in a member, which is the room's text or the default when the room sent none or an empty string. On a frame where the player is still in the room, that stored text is cleared, because the chooser has already shown it. If the player is out, the stored text is used if there is one, and a new kLeftRoomMessage is used otherwise. This produces exactly the four outcomes I need: text, no text, a failure a frame earlier, and no failure. The header needs the string include, the constant, the member, and the helper declaration. I will also update the RequestFailure comment to describe the new behaviour.

One existing fixture has to change. The test helper feedTableCount sets the player in the room and then back out afterwards. With the new check, every chooser built after it would jump straight to the room list on its first frame. The helper should leave the player in the room, matching what the real flow does at the chooser.

The unit test should cross both take-outs (own status 1, and RecoverSocketConnect) with four cases. A failure with text in the same frame should give that text. An empty failure should give the default request-failed text. A failure read a frame earlier, with the chooser still showing after that frame, should give the left-room message. No failure should also give the left-room message. Each case should assert that IsInRoom is false, that one frame later the running scene is RoomLayer, and that its tip is visible with the expected string. A separate world-level test should check that the chooser, once the login server has the player back, sends nothing to the login server, and that the room can be entered again.